The history command's source file has grown into one block that does everything. It registers all six history subcommands (add, list, exclude, include, check, show), implements each of them, and also holds the helper that the run command uses to store its results. The list of program names accepted by `--program` is also written out by hand here, separately from the run command's own list.

I want the parts split into smaller pieces that can be read and changed on their own. The command line, the output and the exit statuses must stay exactly as they are today.

Today this file holds everything about `history`, with its helpers inside an anonymous namespace. That covers `openStore`, the `add`/`list`/`exclude`/`check`/`show` implementations, a `Checked` struct shared by check and show, and `addFilters`. `addHistoryCommand` builds all six CLI subcommands inline and gives each one a `final_callback` that records its name in `o.action`. `historyCommand` then dispatches on that string, turns any exception into a `tell` and exit 1, and returns 2 for an unknown action. `addRunsToHistory`, which the run command uses, sits here as well. It also carries `--program` restricted to a hardcoded `{"triangles", "cube", "streaming"}`, and the run command has its own copy of that list.

I'll leave this file as the hub only: the `history` subcommand with `--db`, the dispatcher and `HistoryFlag`. Each subcommand's registration and body goes to its own unit. Registration will come back through `addHistoryAddCommand`, `addHistoryListCommand`, `addHistoryExcludeCommands` and `addHistoryCheckCommands`. Exclude and include share one implementation, and check and show share the store check, so those two pairs are registered together and each pair returns a vector. The hub collects all six subcommands and attaches the same `final_callback`. The action names therefore still come from `get_name()`, and the dispatch strings "add", "list", "exclude", "include", "check" and "show" must match the names those helpers register. The dispatch calls renamed entry points (`historyAddCommand`, `historyExcludeCommand(o, bool)` and so on), so the true/false split for exclude and include stays here.

`openStore` and the filter helper leave the anonymous namespace because the new units need them. `addFilters` becomes `addHistoryFilters`, since a bare name with external linkage would be too vague. `openStore` has to be declared in a header that the split-out units include. The `--program` check switches to `programChoices()`, which probably comes from the new `commands/command_options.h`, the same place the run command now draws from. With that, a program added later is accepted in both places. That header probably also brings in CLI11, which is why the direct `CLI/CLI.hpp` include can go. The chrono, cstdio and store/output includes move to wherever the bodies land.

`addRunsToHistory` leaves this file. Its callers in the run command still need a look, to confirm they include whatever header now declares it and that its behaviour is unchanged. That behaviour is: empty machine, "added to the history:" versus "already in the history:" messages, failure reported as "not added to the history:", and a bool return. Elsewhere `Series` is being renamed to `FigureSeries` and `historyFigures` to `figureSamplesOfRun`. The moved check/show code has to use the new names, including the series vector that `checkSeries`, `findingsText`, `findingsMarkdown` and `writeHistoryPage` receive.

Edge cases to keep: `check` exits 3 whenever there are findings and 0 otherwise. It warns when there are no series, and prints a progress note when more than 200 runs are checked. `add` still returns 1 when any file fails or any input path errors. The JSON output keeps its replace error handler. The `final_callback` must still capture `o` by reference and `sub` by value, so each subcommand records its own name.

Tests should parse each of the six subcommands and assert that `o.action` is set and that the right handler runs. `--program` should still accept exactly the three names and reject anything else, for `list`, `check` and `show`. `check` should keep its 3/0 exit status. `exclude` on an unknown id should print "no run N in the history store" and exit 1. An unknown or missing action should still give 2. The text, json and markdown outputs should be compared against their current form so the split changes nothing a user sees.